Elements with several lines of their own, such as the LCD (D4–D7, RS, E), the UART (TX, RX, DIR) and the external EEPROM bus (SDA, SCL), accept two lines on one pin. Both edit-time checks and code generation should catch it, because the chip cannot drive one pin as two lines. Spellings that name the same pin, like "RB.3" and "PORTB.3", must count as a match.

Today each element checks its pins one at a time. CheckDevicePin confirms that a pin exists and can be used, but nothing compares an element's lines with each other. An LCD whose enable sits on a data bit, or an I2C bus with SDA equal to SCL, passes the dialog and generates code. One shared helper next to PinOfBitName should do the comparison. It maps every non-empty pin through PinOfBitName for the device type and falls back to the raw text when that gives nothing. So "FLAG.1" still matches "FLAG.1", while "GPIO.1" and "GP.1" match only on eight-pin types. An empty pin is skipped, which covers an unused RX.

The helper returns the first later line that matches any earlier one, with both indices and a message like "E = TX (RB.2)" that quotes the later field as the user typed it. The dialogs reject on it, and the UART dialog uses the index to pick the DIR field. The emit paths report it as CheckDevicePin does. Tests should cover port aliases, the type-dependent GP case, empty pins, the first pair in order, and the indices.